Handling one order event looks up the same status type id by name several times, up to three, and each lookup is a separate query against the stattypes table. Repeated lookups within one lease should skip the database. A change to the table must still show up on the next lease.

Today getStatusTypeId checks the connection and then always runs the LIKE query on stattypes for the (id_app, name) pair, returning the parsed id or -1. Nothing is kept between calls, so one order event asking for the same status up to three times costs that many round trips. I'll keep a map keyed on the pair in PGBackend and consult it before querying. I'll store only ids that are not negative, so a failed or missing lookup is retried rather than pinned.

I'm tying the map's lifetime to the lease rather than to the process, clearing it in finish(). That gives freshness at each request without any invalidation scheme. It also needs new includes in the header, map and utility. The test should look up "Completed" and then change its id in the table. Within the same lease it should still get the old value, 3. After finish() and open() it should see the new one, 30.